When a circuit file parses as XML but is missing its "circuit" or "settings" element, loading fails without any message, unlike other bad files, which explain themselves. Users then cannot tell why the file was rejected. Loading such a file should print a clear German error naming the file and saying it is incomplete.

Right now `CircuitContainer::loadFile` hands the parsed document straight to `loadFromDomDocument` and returns its result. When that returns false because an element is missing, nothing is written to `std::cerr`. Unreadable or missing files already print German messages there. I want the incomplete case to print that the file "ist keine vollständige Schaltungsdatei" and name the missing "circuit" or "settings". Putting this one message at the `loadFile` level means I don't have to thread messages through `loadFromDomDocument`'s several return paths, and the message can include the path, which only `loadFile` knows. The cost is that it can't say which of the two elements is missing, so the text names both.

For tests, the bad-file parameters for no_circuit.cir and no_settings.cir should now expect this message in stderr instead of an empty list. In the test where a plain container loads no_settings.cir and a `ToplevelCircuit` fails on it, I should capture stderr around the failing load so the new output doesn't leak into the test log.